When the phone book is set up anew on a device (for example after reconnecting), any pending edits the user made are kept and put back afterwards. Edits the device had refused, or never answered, are dropped at that point and lost. A re-initialised device may well accept them now, so those edits should also survive the reset and be tried again as fresh entries, like any other unsaved edit.

Right now keepEditsAside walks every storage and keeps a record's edited number and text only if the record is modified and not isGivenUp(). So a record the device rejected or timed out on is left out of keptEdits and its edit vanishes with the rebuild. The cause is that one extra condition. Dropping the isGivenUp() check fixes it. The entry is restored through restoreEdits on a new record, so it should come back without the given-up state and be written again. I still need to confirm that restoreEdits and the fresh record really start clean and do not carry the refusal over. I'll leave a comment there saying why given-up records are now kept.

In putBackEdits I'm also replacing the remove_if with a lambda. The lambda has side effects: it calls restoreEdits and markPending. That leans on remove_if invoking the predicate exactly once per element, in order, which is awkward to reason about. A plain loop applies each edit for the matching storage, moves the others into a new vector and then move-assigns it to keptEdits. That is clearer and drops the <algorithm> include. Behaviour stays the same: matching edits are consumed, others wait for their storage. A test should refuse an edit, reinitialise, and check the edit is restored and sent again. It should also check that edits for a storage not yet set up stay in keptEdits.